A case-insensitive search (`FindBytes` with `Compare::Text`) currently makes a full lower-cased copy of the text it searches, every time it is called. On a long text searched for a short word, and especially in a loop that resumes from each hit, the copy costs far more than the search itself. I want a text-compare search that does not copy the searched text. It must find exactly what the current search finds: ASCII and Latin-1 letters fold as before, the signs × and ÷ do not fold, and start positions past the end still give no match.

Today `FindBytes` handles `Compare::Binary` with a plain `find`. For text compare it runs `Fold` on both the haystack and the needle, which means `MapCase` to lower case, and then searches the folded haystack. Folding the needle is cheap. Folding the haystack allocates and rewrites the whole text just to learn one position. I keep the early `from > s.size()` check and the binary path as they are, and replace only that last line.

The folded haystack is never needed whole. I only need its byte at a given index, and I can read that from the original. An ASCII capital gains 0x20. A byte in 0x80..0x9E that follows 0xC3, other than 0x97 (×), also gains 0x20. Anything else stays as it is, including lone second bytes with no 0xC3 before them. 0xC3 can never be a second byte itself, so one byte of look-back settles the case, and that look-back may reach before the match start, just as it does in the folded copy. I could instead compare with `std::search` and a case-insensitive predicate, but that predicate cannot see the previous byte. So I compare index by index. To avoid checking every position, I observe that a match can only start where the needle's first folded byte appears, or its capital 0x20 below it. That capital exists only for a–z and for 0xA0..0xBE except 0xB7 (÷). Two `s.find` cursors over those bytes, advanced in step, give the candidates cheaply.

The edge cases are these. An empty needle returns `from`. A needle longer than the text returns npos. Candidates beyond `s.size() - needle.size()` are dropped, so the inner comparison never reads past the end. ÿ (0xBF) has no capital in this range, and × and ÷ must not be treated as letters. The whole approach assumes `MapCase` folds exactly by these byte rules and keeps lengths unchanged. I should confirm that against `MapCase` before relying on it.

Hand-picked cases miss byte-level surprises, so the test should be a seeded random walk over short texts. It should mix ASCII letters, Latin-1 letters in both cases, lone second bytes, 0xC3 alone, × and ÷. Needles should often be slices of the text in either case. Start positions should run up to `s.size() + 1`. Each result must equal `LCase(s).find(LCase(needle), from)`, or npos when the start is past the end.